The new select command takes --brighter-than M with --from and --to, and those two only mean something with it. Today the usage line and the man page list each option on its own, as [--brighter-than M] [--from YYYY-MM-DD] [--to YYYY-MM-DD]. That reads as though --from or --to could be given alone. I want the usage text and the man page to show options that go together inside one pair of brackets, so readers see that the window days belong to --brighter-than.

Both generators handle each option alone. UsageLine adds " text" for a required option and " [text]" for an optional one. RoffUsage writes ".B" for required options. For an optional one it writes ".RB [ name" then ".IR value ]", or ".RB [ name ]" when there is no value. So every optional option closes its own bracket. I'll mark the dependent options with a withPrevious field in OptionText and let both writers read it. Putting the grouping in the command data means every command can use it.

For the plain usage line, the easiest way is to write normally and, when a withPrevious option comes right after a closing ']', insert " text" before that bracket. This nests any number of followers, --from and then --to, with no lookahead. The roff output can't be edited after the fact as easily, because the bracket sits on the value line. So in RoffUsage I'll loop by index and look at the next option. An option marked withPrevious starts with ".B name" and not ".RB [ name". Its value line uses ".IR value ]" only when no withPrevious option follows. Otherwise it uses a plain ".I value" and leaves the bracket open. Required options and valueless ones keep their current output. The flag is only meant for optional options that take a value.

Tests should check the select usage line, which should read [--brighter-than M --from YYYY-MM-DD --to YYYY-MM-DD]. They should also check the roff lines: one open bracket on --brighter-than, ".I" on the M and --from values, and the close after the --to value. Other commands should keep their output unchanged.